In the long jump battle, the player who finishes his jump first sees his finish banner play once and then nothing over his half while the other player is still running. He gets no sign that the game is waiting on his opponent. After the finish banner has played, a looping "waiting" banner should show in his half until both players are done. A golden-image test should pin this down.

At present showFinished plays BATTLE_DONE, or BATTLE_FOUL on a foul, in the player's READY slot with SlotEnd::HIDE. Once that banner ends, the slot stays empty until the attempt ends, even though the layout has a looping wait layer per half. I plan to add a per-player flag that showFinished sets, but only when the jump is not a foul. updateBeforeSlots would check it each frame, and once the slot is hidden or ended it plays the wait layer with SlotEnd::LOOP. This keeps the finish banner from being cut short, which playing the loop straight away would do. The director's enterEndWaiting has to call a new endWaits. That clears the flags and hides the slot only if it holds the wait layer, so a finish that is still playing can run out. startOwn also has to reset the flags. The captions for layout 73 gain wait entries for the two wait layers, and the existing done captions change to match, "P1 WAITING" for player 1's half.

The test takes a picture at the 120th frame of attempt 1 where jumper 0 is FINISHED and jumper 1 is not. That should be past player 1's finish banner, so "P1 WAITING" shows in each half, clear of the divider, and it is compared against a new golden image.